When the printer command's process group is told to stop, for example by SIGTERM, SIGHUP, SIGINT or SIGQUIT sent to the whole group, the in-between process can die before the shell it started. The command may then still be running after that process is gone. It should wait until the shell has ended, so that its exit reliably means the command has ended.

The in-between process forks the shell, has it exec /bin/sh -c with the command, and then sits in a waitpid loop. Because it leads the command's process group, a terminating signal sent to the group reaches it along with the shell. Under the default action for SIGTERM, SIGHUP, SIGINT or SIGQUIT it dies at once, possibly while the shell is still shutting down, so its exit no longer proves the command is over. My plan is to give those four signals an empty handler. The signal still interrupts waitpid, and the existing retry loop, which probably continues on EINTR, goes back to waiting for the shell.

I install the handler only in the parent, after the fork, so the shell keeps its own default dispositions. A handler rather than SIG_IGN also keeps anything ignored from being passed on. If a signal is already set to SIG_IGN, as a background job's SIGINT might be, I leave it alone so that choice stays. SIGKILL cannot be caught, so endWholeGroup still works. A test should signal the group with SIGTERM and check that the in-between process exits only after the shell does, and that a signal ignored before startup stays ignored.